The script player that runs a session script can only write what it prints to a stream, and it depends on the full simulator to reach the game's window and button names. A program that carries no streams, such as the web page, cannot replay a script and collect its printed output. Script playback should hand back its output as plain text and should not need the simulator.

Right now ScriptPlayer::play takes a std::ostream. It writes "<time> ended" when a click ends the program, and it calls writeDump for a dump line. click() looks up window names through Simulator::vocabulary(), so the player pulls in Simulator.h. SessionRecord goes the other way and builds text through an ostringstream helper, dumpAt. The dumpText overloads are declared in the simulator header as the stream-free path. I plan to move dumps into their own Dump header and the vocabulary into GameVocabulary. Simulator then only forwards vocabulary() to gameVocabulary(), and the player and the record depend on those small pieces rather than on the simulator.

play will append to a std::string. std::to_string(event.time) + " ended\n" has to match the old stream output exactly. For numbers that should hold, but it is worth a test. A dump becomes printed += dumpText(game_), still after advanceTo. Callers of play, probably Simulator, need a string that they then write out. A test should pin down that a script's printed text, including the ended line and the dumps, matches byte for byte what the old stream path produced.